Loading and saving the game's persistent files goes wrong in several ways. A damaged save can still take the game down or eat memory: its text runs as long as it likes and can grow without end, and a huge file, a link, a FIFO or a folder where a save should be is read as if it were normal. When a bad save cannot be moved aside, the game later saves over it, so the player's only copy is lost. A save that fails on disk also stops the scripts. Loading should hold up against any file, and a failed save should leave the old file whole.

Today decodePersistentFile runs the decrypted text through LuaTable::read with no limit, so a file whose text loops forever or keeps doubling a string runs or grows until the process gives out. readPersistentFile reads whatever sits at the name, however large and whatever kind of entry it is. When a file fails to load, moveAside renames it with std::filesystem to path + ".bad". If that rename fails it only logs an error, and nothing stops the next storePersistentData from writing over the only copy. On the writing side, writePersistentTable both builds the text and writes it, and GameLua's unencrypted branch writes through an AppDataOutputStream with no commit. Any io failure goes straight up into the scripts.

For reading, I give the untrusted text a budget that grows with its size. The writer's own output runs at about one instruction per byte and uses a few times its size in memory, so a fixed base plus a per-byte allowance lets honest saves through and stops runaway ones with a LuaException, which decode already turns into DAMAGED. The size limit comes from the writer too: LuaTable gets a MAX_TEXT_SIZE that write() refuses to pass. The largest real file is then the check line plus that text plus one cipher block of padding, so MAX_PERSISTENT_FILE_SIZE can be derived from it rather than picked as a separate guess. Anything larger, and any link, FIFO or folder in the file's place, is set aside unread. An empty file still stays where it is.

A failed move aside needs to reach the caller, so the load result gets keptInPlace. I could try to enforce the refusal inside writePersistentTable, but this file keeps no memory of past loads. GameLua does, so it records the path in m_keptSaves and refuses later saves to it. To do that check, and to keep the script's own faults (a table with no text) apart from disk faults, I split the work into persistentTableText and writePersistentFile. GameLua gets the text first, which can throw to the script. It then checks the kept set, and only then writes, catching lang::Exception, logging, and returning false. writePersistentTable stays as the plain composition. The unencrypted branch also needs an explicit commit, so that a failure is reported instead of lost in a destructor.

Paths should go through io::AppDataFolder for both rename and pathOf, so that the kept set and the log name the same file the stream opens. That also lets me drop the detail root helpers and std::filesystem here. The header needs cstddef for size_t, and LuaTable.h needs the LuaBudget include and the budgeted read overload.

Tests should pin down several cases. A file one byte over the maximum is moved aside without being decoded. A text that loops, or one that doubles a string, comes back DAMAGED. A failing cipher leaves the old file intact and throws. A rename that fails sets keptInPlace, and the following save is refused with the file unchanged. Saves that are legitimately near MAX_TEXT_SIZE still load within the budget.